Output styles cannot say "print this bit only if the field has a value." An entry with no edition still prints the brackets and punctuation around it, and a missing value shows up as a fault mark. Style authors want to wrap such bits as `{? ($EN)?}` in both the output templates and the sort order, turned on with `optional=1`. The style's `[Special]` section also needs settings for DOIs, et al. and name limits, and dashes. File types need a way to give their own page-range dash and link form. Existing styles must keep formatting exactly as they do now.

Today ParseStyleSettings reads the `[OutputFormat]` lines into a const vector. It hands them to PrepareTemplates together with the file type's `[Replace]` rules, start and end, then builds a TemplateTable from the result. The order template is read straight from `[General]` and wrapped as "order=…". ReadSpecial knows only the older flags and texts. Nothing reads an optional-part switch, DOI settings, name limits or an en-dash option. From the file type it takes only header, start, end, encoding, rules and escapes.

The main risk is where the optional brackets get recognised. A file type's `[Replace]` rule such as `?=!` would rewrite the `?}` of a part before anyone sees it, and a double-byte trail byte could also get in the way. So I turn the templates into control-byte marks through MarkOptionalParts right after reading them and before PrepareTemplates applies the rules. After that, no rule can make or break a part. This is why the vector can no longer be const. The order line gets the same treatment before it is wrapped. I do the marking only when `s.optional` is set, so a style that happens to contain `{?` as text keeps it unchanged. Both TemplateTable constructions then receive `s.optional` so the planner treats the marks as part boundaries.

In ReadSpecial I add the new keys. `etal_names` is clamped to at least 1 through std::max with a default of 1. `names_max` is kept only when it is 2 or more and is otherwise 0, because a smaller limit would leave no name before the gap. `names_gap`, `ename_join`, `j_sub_end` and `doi` are read as text, and `optional` and `en_dash` as flags. From the file type's `[General]` I read `en_dash` into `page_dash` and `link` into `link`, each defaulting to empty. The `doi` role column, the struct fields and their defaults (such as the names gap) live in the shared header. The formatter that uses them also needs to be written and checked.

A loading test should use a `?=!` rule plus a `<i>` replacement and confirm two things. The `<i>` is still replaced. The marks stay intact as \x01 and \x02 in both the ebook template and the order. The test should also check that `etal_names=0` reads as 1, `names_max=1` reads as 0, the DOI prefix, page dash and link come through, and `$DO` maps to its column.